Loading a preset or having the host restore the plugin's state can make the audio briefly run with the wrong settings. Today every parameter is first reset to its default and then the stored values are applied, and the values themselves are set one at a time. So a block that runs meanwhile can use the defaults, or a mix of the old and new settings. The result can be an audible glitch. Audio blocks should only ever run with the complete previous settings or the complete new ones. Host restore, preset load and pasted settings should all behave this way.

Right now applyParameterTree replaces the whole state twice. First it calls resetToDefaults, which does replaceState with a copy of defaultState. Then, if the tree is usable, it calls replaceState again with the repaired copy. On the audio side, process builds its EqEngineSettings through snapshotSettings and reads the two auto-gain switches with isOn, straight from the raw atomics. Nothing links those reads to a replacement in progress. The framework sets the parameters of a new tree one after another. A block can therefore land between the reset and the apply and run on defaults, or land inside either replaceState and run on a mixture.

The first half of the fix is to stop going through the defaults at all. I build the complete target tree first and call replaceState once. For a usable tree, that target is the repaired copy, and it has to carry the default entry of every parameter the tree does not name, since no reset precedes it any more; I need to confirm repairedCopy does that. For an unusable tree, the target is a copy of defaultState. The exception path also replaces with defaults.

A single replaceState still isn't atomic from the audio thread's point of view, so I need a gate. The audio thread can't take a lock or wait. A plain "busy" flag would miss a replacement that starts and finishes entirely within one read. So I'm using a sequence counter that is odd while a replacement runs. The reader loads it with acquire ordering and gives up if it is odd. It then reads the values, fences, and compares the counter again. If the read wasn't complete, the block keeps the last complete snapshot. That means process uses a stored BlockParameters, which also holds the auto-gain switches so they stay consistent with the EQ settings. That snapshot gets filled in the constructor and refreshed in prepare, so the first block has something sensible. Writers serialise on a recursive mutex, because a parameter listener inside a replacement might start another one. A depth count makes only the outermost ScopedApply bump the sequence, so it stays odd until everything finishes.

Every caller has to go through the gate. That means setState, and a new member on the core that wraps applyParameterTree with its own gate. The preset-apply helper takes the gate as a parameter too. Whatever pastes settings should probably use the core's method, and I still need to check for any other direct replaceState callers.

Tests should pin down several things. A partial tree leaves unnamed parameters at their defaults and returns true. An unusable tree yields the defaults and returns false. readComplete returns false while a ScopedApply is held, including a nested one, and true once the outermost one ends. A read that spans an entire replacement reports incomplete. While a replacement is open, a processed block uses the previous settings.